Opening a take that still has its write-ahead log copies the whole database file and the whole log into a private temporary folder before reading. If the log is padded or sparse, for example extended to 4 GiB beyond its real frames, that means copying gigabytes that SQLite would never read. It is slow, it fills the temporary disk, and it can fail outright. Such a take should open as quickly as a normal one and read the same samples, with no damage reported. When the copy does fail, the message should give the real reason.

Today `OpenTakeDatabase`, on finding a `-wal` beside the take, asks `LogIsDamaged` whether the log is broken. It then calls `CopyWithLog`, which makes a `telvane-read-XXXXXX` folder with `mkdtemp` and runs `std::filesystem::copy_file` on both the database and its log. Afterwards it narrows both copies to owner read and write. `copy_file` copies every byte the file claims to have, holes and padding included. So a log truncated up to 4 GiB is copied in full, although SQLite stops at the first frame whose checksum fails. The error path has a second fault: `copy_file` reports through a `std::error_code`, yet the message prints `std::strerror(errno)`, and errno at that point may have nothing to do with the failure.

`LogIsDamaged` already walks the log header and every frame, checking the running checksums, so it knows exactly where the readable part ends. I'll have it report that length through an out parameter, `usable`. It becomes the end of each frame that checks, and if no frame checks but the header was read, it becomes 32 bytes so the copy keeps just the header. If the file cannot be opened or the header fails, `usable` stays 0 and the copied log is empty, which seems acceptable since the log is reported as Damaged anyway. The database side has the same problem on a smaller scale. The `FileHeader` already holds `ExpectedBytes` and `FileBytes`, so I'll copy the smaller of the two when the expected size is known, and the whole file otherwise. Taking the minimum covers a header that claims more pages than the file holds.

The obvious alternative is to keep `copy_file` and hope the filesystem copies sparse regions cheaply. That isn't portable, and it does nothing for padding that is really written. Neither does it let me stop at a byte count, so I'll write a small bounded copy, `CopyStart`. It opens the source read-only and creates the target with `O_CREAT | O_EXCL` and mode 0600. That makes the separate permissions step unnecessary, and the exclusive create refuses a file already at that name. It reads in 1 MiB chunks up to the requested bytes, retries reads and writes on EINTR, and treats a zero or failed read as the real end rather than an error. It returns 0 or the errno of an open or write it met, and a failed `close` on the output also counts, so a late write failure is not lost. `CopyWithLog` then returns an int too, and the caller passes that value to `strerror`.

On edge cases: the frames I keep are those that check, which can include frames past the last commit. That is probably fine, because SQLite itself looks for the commit marker while replaying. A file that shrinks between the stat and the copy just yields a shorter copy. The Damaged or Replayed verdict comes from the same pass as before, so the reporting should not change. `std::min` needs `<algorithm>` included.

The caller in `OpenTakeDatabase` needs `usableLog` declared before the damage check and the header passed through to `CopyWithLog`. Whether `std::filesystem` is still used elsewhere in the file needs a look before I drop anything related to it.

The test should pin down the padded case. It takes the unfinished take with its log, truncates the `-wal` up to 4 GiB, and expects 300 samples to be read with no damage text, the same as the unpadded case. It should finish quickly and need no gigabytes in the temporary folder, which is exactly what the current code fails at.